On the JPEG road, the decode thread gets every band from the Quorvix library in a buffer that the library owns. It then copies that band into the pipe's packets and asks the library to free the buffer. So each band costs an extra allocation, a full memcpy and a FreeMemory call. Bands should land directly in the outgoing packet when it can take them. The library log test should confirm that no library buffer is freed.

Today JpegDecodeThread calls lib_.decode with a null `lines` pointer, so the library allocates the band itself. The thread then loops with MakeRoom, FreeLines, memcpy and Commit to spread the band's `m` lines across packets, and calls lib_.release at the end. If I pass a pointer into the packet's room as `lines`, the library can write the band there. To allow that, the writer needs a way to make sure the open packet has room for the whole band at once. If the open packet is too short, it flushes it first. It reports false when a single packet's capacity can't hold the band or when the pipe fails, and signals that failure through `ok`.

The tricky edge case is the last band. The library writes up to the frame's height (`decodable_`), which can be more than the page's `decodable`. So the room must fit the library's line count, while I commit only `m`. When the band doesn't fit, I keep the old copy path, and on error I release only a buffer that isn't direct. The test should check that JpegDecoder is still traced at levels 4 and 5, and that "=> Quorvix - FreeMemory" never appears in RZDrv.txt.